The skin edit control can measure text: the size of a string in its font, and the pixel offset after each character, with characters outside the Basic Multilingual Plane handled correctly. That logic is private to the edit control's source file. The list box work, with long lists, multi-column layouts and CJK text, needs the same measurements, and copying the code would let the two drift apart, especially in the surrogate-pair handling. Make this text measurement available to any skin control as one shared facility. The edit control should behave and measure exactly as it does today.

In the edit control's anonymous namespace there is a small class, TMeasuringDC, that creates a memory DC and selects the control's font into it. Two helpers use it. TextExtent calls GetTextExtentPoint32W on a wide string and returns the SIZE. MeasureExtents takes a UTF-32 string, converts it to UTF-16, and makes one GetTextExtentExPointW call to get the extent of each UTF-16 unit. It then builds a vector with one more entry than there are characters. A character at or above 0x10000 takes two units, so its extent is read at the end of its second unit, and the index is clamped with std::min against the wide length. LineHeight, GetPasswordCharWidth and Extents are the only callers.

Nothing is broken. The helpers are just in the wrong place. A list control that lays out, truncates or hit-tests text needs the same size and per-character offsets. The obvious shortcut is a second anonymous-namespace copy in the list box source. I would rather not, because the careful part is the surrogate mapping, and a duplicate is where that mapping silently goes wrong. So I'll move the class and both functions into a new skin graphics module, KsTextMeasure, and include that here.

Once the helpers leave the anonymous namespace they become visible across the project. Names as generic as TextExtent and MeasureExtents could easily collide, so I'll give them the skin prefix: KsTextExtent for the string size and KsCharExtents for the per-character offsets. The edit control's four call sites then change by name only. TMeasuringDC can stay an internal detail of the new source file. This file no longer uses TMemoryDC or TSelectedObject, so the GdiHandles include moves to the new module. TextFormat and Opaque stay here because only this file uses them. The algorithm include also stays for now; I still need to check whether anything left in this file uses it.

The bodies must not change. An empty input to KsCharExtents still returns a single zero with no GDI call. The clamp on the last unit stays, so a malformed conversion cannot read past the end of the buffer. The password path still measures a single character converted from UTF-32, and the "Pq" line-height probe and the "W" glyph width for shaped password characters stay as they are. Extents still caches by text and still uses a fixed glyph width when masking.

Tests should pin the shared helpers directly. For an empty string, the result is a single zero. For ASCII, the offsets rise monotonically and the last one equals the whole-string extent. For a string mixing a supplementary-plane character with BMP characters, the result has one more entry than there are characters, and the entry after the astral character equals the extent of the string up to and including it. Existing edit tests cover caret placement, selection and password widths. They should pass unchanged, which confirms the move altered nothing.